When a picture is kept only in part (in bands) and then dropped, its band memory is simply freed. The next file decoded in part then needs fresh pages that the system must clear first. That band memory should instead go to the next decoding started, as whole pictures already allow.

Today DecodeAhead can recycle only a whole CStdImage. Its memory sits in m_spare and goes to the next DecodeAt. When a planner is set, DecodeAt calls LoadImageFileSparse into a fresh SparsePicture. In ComputeInterleave, once the strip has been taken from a kept picture, the picture is just reset with `kept = SparsePicture()`. Every sparse decoding therefore allocates its band pixels again. My plan is a second Recycle overload for SparsePicture, stored in m_spareKept. I will pass it to DecodeAt and on to LoadImageFileSparse. That is the same path m_spare takes, so I am not building a separate pool. Recycle keeps the picture only if IsSparse() holds, and it always leaves the argument empty.

In Start, in both the async branch and the deferred branch, and in TakeDecoded, m_spareKept is moved out and then reset. This way only one decoding gets it. Planners must stop reassigning bands, because that throws away the band memory. ScatteredPlan in the test and the planner helper need to resize the bands and clear their columns instead. A test should decode again into the result of a first decoding. It should check that band 0's pixel Data() pointer is the same as before and that every band's content is unchanged.